The test helper that runs a call server behind a SIP proxy cannot bring a server back after it has been killed. It also cannot give its lines extra Lines.ini settings, and it does not tell a test which SIP ports the lines use. Failover tests need a crashed server to come back on the same folder, ports and lines, and they need to point the proxy at those ports.

Today ProxiedCallServer::start does everything in one pass. It picks a free UDP port for each line and writes Lines.ini with only each line's name and port. It writes Proxied.qvs into a local variable, starts the process, then creates the remote lines and waits for all of them to show the waiting status. The ports are thrown away once they are written, and the script path lives only inside start. So a second start after kill() would pick new ports and rewrite the files, and a test has nothing to tell the proxy where the lines listen.

I am splitting start into writeFiles, which picks and keeps the ports in sipPorts_ and writes both files, and startLines, which creates the lines and waits for them. The script path moves into scriptFile(). restart() stops the process, clears lines_, statuses_ and inCall_, starts the process and runs startLines again, without rewriting anything. That way the ports and line settings stay as they were. The constructor takes lineKeys, defaulting to empty, and passes them through to CallServerProcess::lineGroup, so that function needs the extra parameter. A test should kill a server, restart it, and check that the lines reach waiting again on the same sipPorts().